The resampler's state save and restore code places every field at a hand-written byte offset (16, 20, 28, 32, 36, then samples from 40) and reports a rejected blob with a bare -4. The other components are moving to one shared way of encoding state blobs and to one common rejection code, and the resampler should follow. The byte layout must not change, so existing blobs still load. Validation should still check the header and the ring index. Restore must leave the resampler untouched unless the whole blob is accepted.

Right now rsmp_get_state writes the header with state_header_write and then puts each field at a fixed offset. phase goes at 16, the 64-bit w at 20, r1 to r3 at 28, 32 and 36, and the ring and aux samples follow from 40 through a moving pointer. rsmp_state_valid checks the header against rsmp_state_bytes and reads w straight from src + 20 to confirm it is below D. rsmp_set_state reads the same offsets again and returns -4 on rejection. These offsets live in three places that all have to agree, and nothing ties them to the length rsmp_state_bytes reports.

The FIR and the synthesiser are moving to a sequential state_writer and state_reader. Each is built over the buffer with the expected length, tag and version, and hands out fields in order. Both also return STATE_REJECTED, where the FIR used a raw -4 and the synthesiser its own VELM_SYNTH_REJECTED. The synthesiser embeds the resampler's blob through w.sub(rsmp_state_bytes(...)), so the resampler should use the same scheme. Then every component frames its blob the same way and reports failure the same way.

With the writer, get_state becomes a run of u32, u64, u32, u32, u32 calls, followed by the samples. put_samples and get_samples now take the writer or reader instead of a pointer reference. That keeps the layout byte for byte: after the 16-byte header come 4 bytes of phase, 8 of w, 12 of r1 to r3, and the samples start at 40. In get_samples I read re into a local before building the cf32. That makes the read order obvious and does not depend on how the initializer is evaluated. The same approach is used in the FIR.

For validation I follow the FIR pattern: build a reader over the blob, skip the phase, take w, and then sub over the rest as one opaque area. The rest is r1 to r3 and the samples, which may hold any values. Then I require done() and w < r->D. The remainder is n - 28, the header plus phase plus w. n always covers at least the 40 fixed bytes, so that subtraction cannot underflow. I keep the n > 0xFFFFFFFF guard, because the header stores a 32-bit length. I do not decode the samples during validation, since no float value is invalid there.

set_state still validates first and only then writes into the struct, so a rejected blob leaves the resampler unchanged. It then opens a second reader and decodes the fields in the same order. Decoding twice costs little and keeps validity checking a pure, reusable function. The synthesiser probably calls the per-component validity functions on its embedded sub-blobs before committing anything, and that is worth a check. Any caller that compares against -4 literally needs a look, because the return value is now STATE_REJECTED. Whether that constant equals -4 is defined elsewhere and should be checked too.

Tests should pin the layout. A blob written before this change must load and match, or at least get_state output for a known resampler must stay identical, for T values of 0, 1 and 2 or more, since aux_b is only present when T >= 2. Loading a blob must round-trip every field. The checks should reject a blob whose w equals D, a wrong tag, a wrong version and a wrong length, each with STATE_REJECTED and the resampler left as it was. A resampler embedded in the synthesiser's blob should also round-trip.